There is no way to see statistics of a recording from the main window today. Add a "Statistics..." item to the Record menu. It should show statistics for the recording that is playing, else for the one being recorded, else for a recording the user picks, with the picker starting in the recording folder. Users need this to review a session without leaving the program.

The main window class, Zento, already holds lazily created child windows: big3D_ starts as nullptr and is made on "3D Show", and an accessor returns it so other parts and tests can reach it. A statistics window fits the same pattern. I add a forward declaration, a statistics_ member that starts at nullptr, and an accessor that stays nullptr until the window is first shown. The menu action goes to a public slot, Show_statistics, next to Command5_Click. I create the window once and reuse it, so reopening it does not stack copies. I pick the source in order: the playback first, then the current recording, and only if neither exists do I ask for a file.

Outside this header, the slot body and the menu entry belong in the window's source file, and the new window class needs its own files. How I read the active playback and recording state from PlaybackControl and RecordingControl still needs a look. Tests should cover three things: the accessor is nullptr before the first show; each branch of the source choice is taken in order of priority; a second call reuses the same window.